The simulator's chip catalogue exposes its free functions (SimChips, SimMemories, FindSimChip, SimMemoryIndex, SimBootRequest) in PascalCase. The rest of the project is moving free functions to lowerCamelCase, so these names look out of place next to their callers. Give the catalogue's free functions the same lowerCamelCase naming as everything else, without changing what any of them returns.

These functions are thin. SimChips and SimMemories hand back spans over the constant tables. FindSimChip walks each chip's names with an exact, case-sensitive match. SimMemoryIndex adds either versionByte2 or the revision to firstMemory, and falls back to firstMemory when the result runs past the table. SimBootRequest builds the fixed AA 55 A5 5A FF 00 33 prefix with the chip's last byte. The only thing wrong is the casing: callers call SimChips() right beside names like ChipRecordDefaults or VendorFeatureDescriptor, which are moving to chipRecordDefaults and vendorFeatureDescriptor. I rename in place rather than adding lowerCamelCase aliases next to the old names, because keeping both spellings would defeat the purpose. The bodies stay exactly as they are.

The header declarations have to change along with their comments, which mention SimMemories() and SimChips(). So do every caller: the boot loader simulation's constructor and its handling of the boot request, the simulation spec parser, and the catalogue golden tests. Other spots probably still use the old names and need a search. The existing golden tests already pin the behaviour: chip names mapping to indices, records matching chips, and the boot request bytes. They need nothing new. They only need to compile and still pass against the renamed functions.